The decode benchmarks run only on the synthetic scene's plain mix: sparse row clusters with one time word per microsecond, or a dense variant that is almost all vectors. Neither matches the word mix a real camera produces in EVT 3.0, which is mostly row and single-event words, a fair share of vector words and few time words. So the benchmark numbers say little about decoding real recordings. I want an EVT 3.0 decode benchmark that uses the camera-like mix the generator can now produce, alongside the existing ones. The existing benchmarks must keep measuring exactly what they measure today.

The benchmark file builds each recording once and caches it in `recording(dense, format)`. The cache is a 2×2 static array indexed by density and by whether the format is EVT 2.0. `decodeAll` pulls that recording and times an `EventStream` walking its words. The benchmarks shown are RealLike (sparse EVT3), Vectors (dense EVT3), Evt2 and an index scan. Plain sparse produces too many time words and almost no vectors. Dense produces mostly vectors. Neither looks like a camera, which is why I want a camera-mix case.

`SyntheticOptions` now has a `mix` field, and `SyntheticScene` honours it with readout bursts. The smallest change here is to thread a `SyntheticMix` through `recording` and `decodeAll` with a default of `Plain`. That way every existing call site and benchmark stays as it is. I could have added a separate cached recording function for the camera case. Extending the cache to a third dimension, `[2][2][2]`, keeps one code path, and the cached recordings keep their 2 s length and event rate.

The new benchmark uses `dense = false` with the camera mix. The header notes that `dense` applies to the plain mix only, so the dense flag means nothing here. The sparse rate of 30 M events/s is also one of the rates the new camera-mix test uses for EVT3, which the test checks against camera-like word shares. Some cache slots, such as dense plus camera, will never be filled, and that costs nothing because only used slots are built. The benchmark name states what it measures: EVT3 decoding of a camera word mix, registered in milliseconds like the others.

Nothing else in this file needs to change. Correctness of the camera mix is pinned by the CLI tests, which check exact decode round-trips, word shares, and that stats match across thread counts with `--mix camera`. The benchmark itself only has to run and report time, so no further test is needed for it.